The eBay order import copies every selected order transaction into the finished order record, even though the transaction list is never used again afterwards. Large imports pay for that needlessly. The imported orders should contain exactly the same data as now, built without those copies.

Right now GetReports keeps `selected` as a const local and passes it to getOrderDetails by const reference. getOrderDetails then hands each entry to FetchSingle or FetchCombined, also by const reference, so whatever of the entry ends up in the service::EbayOrder is probably copied. I will have getOrderDetails take the vector by value and pass each entry as a mutable reference, so the fetch functions can move its data into the record. Moving the whole vector in also leaves the caller's `selected` moved-from. One catch: the failure message in GetReports reads `selected.size()` after the call, so I need to save that count before moving. I will also reserve `orders` and the `seen` set.

Each entry is consumed at most once. The first loop handles only entries with a `transaction`, and the second handles only entries without one. Inside FetchSingle, `t` refers into `entry.transaction`, so no move may happen while `t` is still read. That includes the Detail lambdas. A failed fetch may leave an entry half-moved, which is harmless because the local vector is discarded. A test should check that imported orders keep all their fields and that the "Keine der N" message still gives the number of selected orders.